When the configuration sets a division on a MIDI keyboard that is not plugged in when the organ starts, plugging it in later does not make it play. The organist only sees "New MIDI input …: choose it in Corvinta Settings to play from it." and has to open the settings in the middle of playing. The organ should wait for the inputs its configuration names. When one arrives, it should take that input into use and route the divisions set on it to it, with a single notice saying it is connected. Until then, those divisions keep listening to the devices that are present.

In `DeviceWatcher::LookNow`, every id in `changes.inputs.added` gets only the "New MIDI input" notice. Nothing opens the port, and nothing re-resolves the divisions whose file entry names that device. Those divisions still have `deviceId == kNoDevice`, so they keep listening to whatever is present, and they never narrow to the keyboard once it arrives. The console has no memory of which named inputs were missing at start. So I need a list on `CConsole`, `awaitedInputs`, that is filled when the configuration is resolved. The watcher checks an arriving name against this list. On a match it removes the name and adopts the device instead of showing the notice.

Adopting touches routing, and routing is read by the input worker. If the watcher rebuilt routing itself and then opened the port, events could slip in ahead of the change, or the locks could be taken in the wrong order. So I queue an adoption marker on the input queue first, reusing the reserved-status trick that already serves ReleaseDevice. Active sensing, 0xFE, is never passed on, so it can serve as the marker. Only after the marker is queued do I open the port. The worker then runs `AdoptInput` in order with the events. `AdoptInput` takes the device lock, then the console lock. It adds the id to `inputDevicesInUse` once and sets `deviceId` on each entry whose file id, looked up through `fileInputDevices`, names this device, skipping "Omni", empty names and entries already resolved. Then it rebuilds routing.

Opening also needs a path for a device that had no record at start. I split `OpenLocked` out of `DeviceBack` and add `OpenDevice`, which creates the record when none exists and keeps it even if opening fails. A failure gets its own "cannot be opened" notice.

The test should start with the Keys absent and check that the Solo sounds from the Pedals. It should then plug the Keys in and expect exactly one notice, "is connected; it plays the divisions set for it", with no "New MIDI input". A note played on the Keys should sound on the Solo. Afterwards the Solo's `deviceId` should be 1, `inputDevicesInUse` should be {0, 1`}`, `awaitedInputs` should be empty, and no messages should be shown.